Planetary sets can't yet be designed as helical gears. A helical sun, planet and ring set is common in practice, but today a helix angle on a planetary set is probably ignored or handled as if the gears were spur. The centre distance, the ring's profile shift, the planet tip diameter, the hands of the three gears and the drawn set all need to come out right for a helical set. The numbers should agree with ISO 21771, and a very small helix angle should give the spur set's numbers. Refusals should quote the set's real centre distance and give cures that actually work.

The planetary set works from the sun–planet centre distance. It then finds the ring's shift, through shiftForCentreDistance, so that the planet–ring internal mesh meets that same distance. From these it derives daP and the two pair inputs, sunPlanet and planetRing, which pairNumbers, the report and the drawing then use. All of this is checked for spur sets, against published and independent numbers. What I still need to confirm is what the set does with betaDeg today. My guess is that it treats everything in the normal section, as if the gears were spur. That would give the wrong a for a helical set and a ring shift that doesn't match ISO 21771.

The fix is to do the geometry in the transverse section. The transverse module is m / cos β. The transverse pressure angle is αt = atan(tan αn / cos β). The sun–planet a then follows from the shifted transverse involute, as for any helical pair. For the ring, the operating transverse angle αwt comes from the planet–ring difference (z3 − z2) at that same a. The normal shift of the ring is x2 + (z3 − z2)(inv αwt − inv αt) / (2 tan αn). That is the ISO 21771 form, with the shifts kept in the normal section as the user enters them. I prefer routing the helix through the existing pair machinery rather than adding a separate helical branch to the set. Then pairNumbers on each mesh, worked out forwards, checks the set's own a with no second formula.

Hands need care. An external mesh needs opposite hands, and an internal mesh needs the same hand. So with a right-hand sun, the planets and the ring are both left-handed. The set must write the right hand into each pair input, not copy the user's hand to every gear. A left-hand sun simply mirrors this.

The refusal path has to follow the same change. When the ring can't reach the sun–planet distance, the message quotes that a, the shift the ring would need, and the range the planet–ring pair alone can reach. It also gives the x1 range that would cure the problem. All of these must be transverse-section numbers, or the cure it offers would itself be refused. The planet-spacing check on (z1 + z3) / N doesn't depend on the helix. I also need to check that the face-width warning doesn't fire in the drawing check, for a helical set wide enough to measure the span.

Tests should pin down several things for a few sets, including shifted and fractional-shift ones, at β = 25°. The planet–ring pair's forward a should equal s.a, and so should the sun–planet pair's. The planet's da should equal daP. The ring's x2 should match the ISO 21771 expression computed independently in the test. The ring and planet hands should be left for a right-hand sun. With β = 1e-7, a, the ring shift and daP should match the spur set to 1e-9, which catches any branch that is discontinuous at zero.

I also want a helical refusal case, 12/24/56 with two planets at 20°, in the refusals test. Its message should carry the transverse a, the ring's required shift, the reachable range and the x1 cure. Finally, the drawn-planets test should include a left-hand helical 18/29/80 set with a 25 mm face width. It should draw without overlap and produce no warning in the report.